The lock helpers for the record and block files report results as bare `int32_t` values compared against integer constants. Nothing in the type separates a status from any other integer. Nothing flags a caller that drops a failed unlock, either, and the scope guards and destructors drop them silently. These results should carry the project's typed status code instead. Every place that ignores an unlock result should say openly that it does so, and why. Then a future change that loses an error by accident stands out from one that loses it on purpose.

`LockedFile::lockByte`, `unlockByte`, `lockWhole` and `unlockWhole` return `int32_t` and compare against `kOk` and `kUnlockFailed`. The RAII wrappers `ByteLock` and `WholeLock` store that integer in `code_` and hand it out through `code()`. Their destructors call the unlock functions and discard the result without a word. The same happens in `ChainWriter`'s destructor, in `ReleaseHeldRecord`, and in `lockWhole`'s rollback loop after a partial failure. Because the result is a plain integer, nothing tells a deliberate discard apart from a forgotten one.

I am switching these signatures and members to `Code` and spelling the values as `Code::kOk` and `Code::kUnlockFailed`. This matches the scoped enum that the file primitives (`lockRange`, `unlockRange`, `readAt`) and `RetryWhileBusy` also use. Keeping the integers and merely documenting them would leave the ambiguity in place. Where a result really cannot be reported, I cast the call to `(void)` and, everywhere except `ReleaseHeldRecord`, add a short comment giving the reason. A destructor has no caller to tell, the lock goes away with the file at the latest, and the nesting count is undone either way. In the `lockWhole` rollback, the caller already receives the original failure, so a failed give-back changes nothing. Behaviour stays as it is: each function still returns the same outcome on every path, and only the type changes.

The callers have to follow. `ChainWriter`'s methods, `HoldRecord`, and anything else that stores or compares these results move to `Code`. Other users of `code()` probably need a look too. A test should pin down the following: unlocking a byte that is not held gives `Code::kUnlockFailed`, and so does `unlockWhole` with no whole lock taken. Nested `lockByte` calls need the same number of unlocks before the byte is released. A `ByteLock` that fails to lock must not unlock in its destructor, and one that calls `keep()` leaves the byte held.